In the test helpers, logging a complete QSO (typing its fields, then accepting it) only works through a contest session's own main window. Tests that hold a main log window directly should log QSOs the same way, without copying those steps into each test.

Today `type_qso` fills in a QSO's callsign, serial, locator and member on whatever `MainLogScreen` it is given. But clicking `Command1` to accept the QSO happens only inside `ContestSession::log`, which always works on `main()` and first sets the CW/phone mode with `Text5_KeyDown`. Tests are probably about to drive windows they keep a reference to, such as one from `restart().get<MainLogScreen>()`, while exercising failed saves of parziale.db, their retry and restored QSOs. Such a test would otherwise repeat the type-then-click pair itself.

So I am pulling that pair into a free function, `log_qso`, next to `type_qso`. It has the same parameter order and the same empty default member. `ContestSession::log` will keep its mode key-down and its own defaults, and call `log_qso` on `main()`, so its behaviour stays the same. The mode choice stays with the session because it depends on the `cw` argument of `log`. Existing tests that log through the session should pass unchanged, and that is what shows the move is faithful.